The run driver only accepts a program as a file named in argv[1]. It reads that file, reads its source map from beside it or from the map option, and opens input files with fopen or stdin. An interactive session that compiles definitions one at a time (refal's) has its image and source map in memory, so it cannot use this driver. Such a session needs to run that in-memory image with the same handling of input, protocol and result files, explanations and profiling. It also needs to choose how input files are opened and how many ordinary links the store has.

Today runFiles does everything in one body. It checks that there is at least one parameter and reads argv[1] with readProgramFile into a buffer of kMaxProgramLength + 1 bytes. It rejects the image if imageProblem names a problem, then builds the list of guarded files, opens the files, runs, and finally loads the source map through loadMap(argv[1], ...) for explanations and the profile. Every step after validation depends only on the image span and the remaining parameters. The exceptions are filesOfTheRun, which puts argv[1] in as the "program file", and loadMap, which goes to disk.

So I plan to split it. A file-local runAccepted takes the accepted image and an optional ImageInMemory pointer and does the rest of the run. runFiles keeps reading and validating the file and then calls runAccepted with null. A new runImage validates image.bytes with imageProblem, reports a problem under image.name, and calls runAccepted with the image. I prefer this to having the session write a temporary file and call runFiles, because the map would also have to be written and every diagnostic would name the temporary path.

In filesOfTheRun, an in-memory image means argv[1] is not a file of the run, so the loop starts at 2. The "source map" entry is added only when the in-memory image brings no map text of its own. Without that change the guard would look for a map beside a file that does not exist. When the image has no map, the entry stays and still uses options.mapFile or sourceMapPath(argv[1]). The session probably wants to avoid that case, and I should check what argv[1] holds there. At the end of the run, an in-memory map is parsed with parseSourceMap against m.programLength. If parsing fails, the run goes on without a map, and functions are named by their code. I keep the error text in a local and do not report it, since the map comes from our own compiler.

The free openInput helper becomes a lambda inside runAccepted. It calls options.openInput when that is set, and otherwise uses stdin for "-" and fopen for anything else. The existing closeInput already skips stdin and closes everything else. That matches the header's promise that the driver closes what the callback hands over unless it is stdin. I also pass options.links into setup.links, with kOrdinaryLinks as the default, so a session can size its store.

The header has to declare ImageInMemory with bytes, name and an optional sourceMap string pointer. It also gets runImage, and CommandOptions gains links and openInput, which needs the functional, span, string and cstdint includes. Early returns now return an empty DriverOutcome instead of a named local, and the behaviour stays the same.

Tests should cover several cases. runImage must report an invalid image under its given name. It must not treat argv[1] as a file in the output-versus-input checks. With explain or profile enabled and an in-memory map, it must use that map and open no map file on disk. A custom openInput must be called for input files, including "-". runFiles must behave as before, including its reading of a map from disk. And a non-default links value must reach the run.